When the process that owns the socket host is starved and every pump runs late (say, one pass every 60 ms instead of the usual interval), a reliable piece that really was lost is sent again far too late. The host forgives each late pass's lateness to every unacknowledged piece, so a dropped piece keeps having its retransmit pushed back for as long as the owner stays slow. The peer waits seconds for it. A late pump should still not cost a peer its window. A lost piece, though, should go out again about when the datagram layer would normally resend it.

Today `discount_late_pump` measures how long it has been since `host->serviceTime`. When that exceeds twice `kPumpIntervalMs`, it takes the excess over one interval and adds it to the `roundTripTimeout` of every command in each sending peer's `sentReliableCommands`, and to `peer.nextTimeout`. The goal is to stop an owner's single long pass from making the datagram layer count acknowledged pieces as lost, since their acks may sit unread in the socket. Applied on every pass, though, the discount compounds. A piece that truly was dropped gets its deadline moved out by each pump's lateness, again and again, and is never resent while the host stays slow.

The lateness should be forgiven only to pieces whose acknowledgement could plausibly have arrived after the last pump read the socket. A piece sent long enough before `last` would already have been answered by then, and if it was not, it is lost. I take the threshold to be twice the peer's least round trip plus `kLongestPumpInterval`. The least round trip comes from the flow window's `least_round_trip()`. I prefer it to `peer.roundTripTime` because a starved host inflates the measured round trip into seconds, which would forgive everything again. I fall back to `roundTripTime` only when no least is known. The age is `last - command->sentTime` in unsigned wraparound arithmetic, and I treat a difference of 0x80000000 or more as "sent after last", so those pieces are still forgiven. `peer.nextTimeout` is moved only when some piece is actually forgiven. Otherwise the peer's check runs on schedule.

A test should pump a connection through a relay that withholds traffic for 0.4 s and then pump every 60 ms once the messages are sent. It should assert that every message arrives and that the relay withheld at least one packet. The whole exchange should finish well under 1.5 s, not the seconds it took before. The existing long-pass tests should still hold.